The Qt front end cannot be translated. Its user-facing Japanese text is built in several ways: file-command messages are spliced together from string fragments, menu and tooltip literals are hard-coded, and texts coming from the core are passed through unchanged. None of this reaches a translation catalogue. Error dialogs also show only the raw exception text, with no plain sentence saying what failed. All visible text in the file, recent-file, texture and output commands should be translatable. Each load or save failure should say what went wrong, with the technical reason kept as detail.

Today FileCommands passes every string to the dialogs as-is. ReaderHost's AskForPicture and MessageBox wrap the core's message with Q(), which only converts encoding. OpenRecent builds its sentence by concatenating "設定ファイル「", the path and "」がありません。", MaySetSceneAside does the same with "設定「", the file name and "」は変更されています。保存しますか？", and the recent-files menu adds a bare "（なし）" literal. When OpenSettings, SaveScene or SaveAs1Click catch a FileError, the only thing passed to dialogs_.Error is Q(e.what()). The user sees whatever low-level text the file layer produced, and nothing can be translated.

There are two sources of text here, so there are two fixes. Literals owned by this class go through tr(). Where a value has to be inserted, I use a single template with %1 and arg(). Concatenation would hand translators fragments and fix the word order, and many languages need the path somewhere else in the sentence. Text that comes from the core, the picture prompt and the reader's message boxes, is not in this class's context. tr() on a runtime std::string would never match anything, because lupdate cannot see the source literal. So those messages go through CoreText from ui/CoreTexts.h, which the other command classes are switching to at the same time. It probably looks up known core messages in a table that lupdate can see. I still need to check how it handles text it does not recognise, since the reader may pass composed strings.

For the catch blocks I use the two-argument form of dialogs_.Error already used elsewhere: a translated headline plus the exception text as detail. OpenSettings says the settings file could not be read. SaveScene and SaveAs1Click both say it could not be saved, with identical wording so translators see one entry. e.what() stays untranslated on purpose. It is diagnostic text, often with OS error strings, and translating it would lose the exact cause. The comment in OpenSettings about the scene, name and title staying unchanged on failure still holds, because only the message changes.

The edge cases are small. The second argument to dialogs_.Message in OpenRecent is an English log-style detail ("the file is gone; it leaves the recent files"), so it stays as Q() and is not translated. In MaySetSceneAside, `shown` keeps everything after the last '/'. If the name has no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is used. That behaviour does not change. Paths are inserted through arg(), so a path containing "%" could in principle be mistaken for a placeholder. With one-argument arg() on a template that has only %1, the replacement text is not scanned again, so this is fine.

Other files need matching work: TextureCommands, OutputCommands and RenderPanel also convert core messages with CoreText, and TextureCommands and OutputCommands give their error dialogs headlines. FileCommands has to include ui/CoreTexts.h. The class must also be able to call tr(), which means it is a QObject with Q_OBJECT or declares translation functions. I should confirm that in the header.

A test should check that OpenSettings on an unreadable file calls Error with the "could not read" headline and the FileError text as detail, and that the scene is left unchanged. It should check that saving to a failing path gives the "could not save" headline. It should check that OpenRecent on a missing file produces the message with the path substituted and removes the entry from the recent list. Finally, it should check that FillRecentMenu with no recent files adds one disabled action.